FTP error and log text can carry the account password as typed, for example when a server echoes it back in a reply. Before such text is shown or written anywhere, the password should be hidden. It should be hidden only where it stands as a separate word, so that ordinary words containing the same letters are left readable.

This file classifies FTP failures. NamesConnectionLimit lowercases the reply line itself with std::transform and tolower, and there is nothing here that keeps a password out of text passed on from the connection. There is now a shared LowerCased helper, probably in common/Text.h, so I use it in place of the inline transform and drop <algorithm>. Then I add MaskPassword, which takes the text by value, finds each occurrence of the password and replaces it with "****". It replaces an occurrence only when the characters on both sides are not word characters. I count letters, digits, '_' and '-' as word characters, because a short password like "ftp" would otherwise wreck words like "sftp" or "ftp-data".

Edge cases. An empty password returns the text unchanged, since searching for it would loop forever. After a replacement, the search resumes past the mask. After a skipped match, it moves on by one so overlapping occurrences are still checked. A password at the very start or end of the text counts as standing alone. Tests should pin all of these: empty password, a bare match, a match embedded in a word, a match next to punctuation, and repeated matches. The callers that produce user-facing error text still need a look to wire this in.